The daemon cannot stop a client that reads its reply very slowly. A blocking send with a send timeout only gives up when nothing at all is taken for the timeout's length. A client that takes a few bytes now and then keeps every send alive and can hold the daemon on one reply indefinitely, while other clients wait. Each request's reply should have a fixed time to be fully handed over, counted from the request's arrival. If the reply is not out by then, the daemon should drop the client and discard the rest of the reply.

Today KNOSHSend calls a blocking send in a loop until the whole buffer is handed over. It retries on EINTR. It stops on any other failure or a zero count, after which clientLost makes later sends return -1 at once. The only limit is the socket's send timeout, and that restarts with every byte the client takes. A client that drains a trickle never trips it, so the bound is per stall and not per reply. I want one deadline for the whole reply. It lives in a shared replyDeadline that the request handling probably sets to the request's arrival plus the request limit. That part still needs doing and checking where requests are received.

The send becomes non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, a small WaitWritable polls the socket for POLLOUT with whatever time is left, then the loop tries the send again. When no time is left it sets errno to ETIMEDOUT and returns false. The existing failure branch then takes over: it reports the send error through KNOSHDiag with strerror, sets shellTerminate, and the rest of the reply is dropped as before. I could keep the blocking send and shrink SO_SNDTIMEO before each call to the time remaining. That means a setsockopt per send and fiddly rounding, whereas poll takes a millisecond timeout directly. So I add a shared PollTimeout helper. It rounds the remaining time up, so a wait never ends just short of the deadline, and clamps the result to the range 0 to INT_MAX so a far-off deadline cannot overflow poll's int.

WaitWritable does not look at what poll returns. A timeout, EINTR or an error all just lead to another send. That send either makes progress, fails for real, or returns EAGAIN again, and then the deadline check ends it. Because the remaining time is rounded up, the loop cannot spin at zero before the deadline has actually passed. The comment in KNOSHSend has to describe the deadline instead of the send timeout. In the daemon, the old fixed send timeout probably goes away in favour of the configurable limits.

A test should fork a daemon with short limits and shrink a client's receive buffer. It should send requests with large replies and read them slowly, a little at a time. The client must be dropped soon after the request limit passes, not kept alive by the trickle, and the next client must then be served normally.